The range signal labels on the settings page get their "+" and "−" percentage texts formatted on every incoming status word. Most words never reach the screen because the redraw limit holds them back, so that formatting is wasted work. Text should be made only when the page is actually drawn. The labels must still show the same values as today.

Right now RefreshRange takes a NumberFormat and hands it to ShowSignal. ShowSignal calls PercentText twice on every word, once for the zero and once for the deviation, and stores the results in RangeChart's plusText and minusText. Compute calls RefreshRange for each word. DrawRange runs only on a redraw that the limit lets through, so the strings made for held-back words are thrown away. I want RangeChart to carry only the number, a double signal, and to build the strings in DrawRange. I could cache the strings or compare them with the last ones, but keeping the chart purely numeric is simpler, and it lets RefreshRange drop the NumberFormat parameter altogether.

The text rule stays as it is: "0.0%" goes on the side the value is not on, and a signal of exactly 0 counts as positive. I'll move that rule into a free function, RangeSignalTextsOf(signal, format), so the tests can still check the labels, including decimal-separator variants. The callers in Compute and the test fixture lose the format argument. The tests should confirm that the texts built from r.signal match the old expectations, including the held-signal case. Separately, the two label members become ValueLabel pointers.